The comment on slot 6 of IZelScanQuery, GetThreat, only says that it returns the threat at an index with a reference for the caller. It says nothing about failures. Callers need to know what comes back for an index past the end, and for an entry that holds no object, so they handle both cases correctly.

Today the comment on GetThreat says only that it hands back the threat at the given index, with a reference the caller owns. Anyone writing against IZelScanQuery has to guess what happens for an out-of-range index or for an entry with no object behind it. They might expect S_OK with a null pointer, or some specific error. The implementation probably returns 0x80004005 (E_FAIL) in both cases and never hands out a null entry, but I still need to check that in the implementing class before I write it down.

I'm only extending the comment, not changing the signature or the slot order, because this is a vtable-ordered COM interface and the numbered slot comments have to stay in place. A test should pin the contract. An index equal to the count should give 0x80004005. An entry without an object should give the same code rather than success with a null pointer. A valid index should succeed and give the caller a reference to release.